The once-a-second sensor update never ages AIS stations out of the target table. Stations that stop reporting stay in the vessel lists forever, and the table keeps growing for as long as the program runs. Stations not heard for the table's delete time (600 s) should be dropped on that same tick. This adds work under the table's lock once a second, so the benchmark for the lock holders during a tick should measure that new work too. It should report how long each kind of hold takes with 2000 targets.

Today updateSensorInfoPerSec refreshes own-vessel data, the pivot screen points and the measure values. It never calls updateAllTargetNaviStatusFlag or doAisTargetsInspection, so nothing removes stale AIS targets. I am adding those two calls after updateAllTargetMeasureValue, and that makes them new holders of the table lock during a tick. The benchmark BM_TargetTableLockForTheMeasurement runs three measurement passes, times each one separately, and keeps a single longest_ms. It says nothing about ageing, and it mixes up passes that would be worth telling apart.

I am restructuring the benchmark so the timing lambda takes a pointer to its own maximum. The whole measurement sequence becomes one timed pass reported as measure_ms. As I understand it, those passes take the lock a share of the table at a time. So their combined time is the cost of the pass, not one hold, and the comment has to say that. The status-flag pass and the AIS inspection are timed separately as status_hold_ms and inspection_hold_ms, because each probably takes the lock once for its whole run. I still need to check that in the table code. Each of those counters is then one real lock hold, which is what competes with the vessel-list copy measured by the neighbouring benchmark.

One edge case: the benchmark runs inspection on the same 2000-target table every iteration. If the table's clock advanced past the delete time, targets could vanish partway through. That probably does not happen within a benchmark run, but it is worth a look. Ageing also affects the status-page tests. They step a simulated clock faster than real time, so stations reporting each real second could be aged out. The test helper needs to pace its ticks, at most one per 50 ms of real time.